The XML settings reader carries its own private routine for turning text into 32- or 64-bit integers. It handles leading blanks, a sign, "$" or "0x" hexadecimal prefixes and range limits. Other settings code, probably the in-memory ini file among it, needs the same reading of integers. Keeping separate copies risks the readers drifting apart, so that one accepts text the other rejects. I want one shared reading of integer text across the class library. The XML reader must accept and reject exactly the same strings as today and produce the same values.

Today TryParseInteger does everything inline. It skips spaces and tabs and reads an optional sign. It detects a "$" or "0x"/"0X" prefix for base 16 and fails if nothing follows. It then accumulates digits against a limit. In hex the limit is the full unsigned range for the width. In decimal it is 2^(bits-1) for negatives and one less for positives. Any other character, trailing blanks included, fails. Finally it takes the two's complement of the magnitude when negative and cuts the result to the width. That is how "$FFFFFFFF" wraps to -1 at 32 bits.

Only the scanning half is generic: blanks, sign, prefix, digits and bounds. So I am moving that into a shared classlib scanner, ScanInteger. It reports an IntegerDigits with a negative flag and an unsigned magnitude. I am not asking it for a finished signed value, because the wrap-into-signed step is a convention of this reader. Keeping the sign and magnitude separate lets each caller decide what to do with them.

Whether leading blanks are skipped is passed in as LeadingBlanks::Skipped, since another caller may want to refuse them. The other places that parse integers, probably in MemIniFile, which now pulls in the same header, still need a look to confirm they map onto the scanner without changing what they accept. With the limit logic gone, <limits> is no longer needed here.

Tests should pin the old behaviour exactly:
- leading tabs and spaces accepted, trailing ones rejected
- "$" or "0x" with no digits rejected
- "-2147483648" accepted and "2147483648" rejected at 32 bits
- "$FFFFFFFF" giving -1
- "$100000000" rejected at 32 bits
- the matching bounds at 64 bits